Writing tracks to KML (and GPX) is slow on large tracks. For every point the writer builds the full converted texts and then reads the leading number back out of them, just to print decimal degrees. When the output is plain decimal degrees, the common case, this round trip is wasted work. I want those writers to get each point's degrees straight from the stored numbers where possible, down to the last bit the same values the texts would give, so the output does not change. The point's time should also be writable straight into a statement's buffer.

Today the track writers call ConvertPointForOutput for every point. That fills a ConvertedPoint with lat and lon texts in the output frame, and AppendCoordinate then takes text::LeadingValue of each text. The converter already has a numeric short cut, but only for the "MPS" output form. PlanFor chooses kChangeForm, kSameForm or kTransformed, and MpsCoords packs angles from the stored numbers. For an output in form "D", PlanFor leaves the way at kText, so everything goes through the texts.

I'll extend PlanFor with an output branch for "D". With the same datum, it picks kOwnDecimal when the own form is already "D". It picks kToDecimal when the own form is another decimal form, going by geo::IsDecimalForm, and kText otherwise. With a different datum, it picks kShiftedDecimal only when the own form is "D", with the shift from DatumShiftOf. DecimalDegrees then follows the plan. For kOwnDecimal it returns the stored numbers, because the texts are their general texts and read back as the same numbers. For kToDecimal it uses DecimalCoordDegrees with the own form. For the shifted way it shifts and then passes the result through TransformedDecimal, the same step TransformedDecimalIn uses before formatting. It returns false when either coordinate is kept as its own text or came from degrees (the ownText and fromDegrees bits), and for every non-decimal way. OutputDegrees wraps this and falls back to the old text route, so callers always get a value and `converted` is filled only when the fallback ran.

The shift input needs care. MpsCoords builds its GeoPoint with DecimalCoordDegrees(number, "D"). A stored number is what its general text reads back as, so GeneralDecimalDegrees gives the degrees the texts would give, without the second rounding. I'll put that reading into one helper, ShiftedStoredDegrees, and have MpsCoords and the new path both use it. That way the two numeric routes cannot drift apart. The existing MPS test has to keep passing against the converted texts after this change.

I could have made the KML writer format from the stored numbers itself, but the correctness argument belongs in the converter, which already owns the plan cache and the equivalence with ConvertPointForOutput. So the KML writer builds one TrackPointConverter per track and calls OutputDegrees through a small AppendTrackCoordinate. The old ConvertedPoint overload of AppendCoordinate stays for waypoints. The GPX writer probably needs the same treatment; I still need to check it. I'm also adding PutPointTime, a BufferedText version of AppendPointTime with trimming. It trims the own time text unless a shifted time exists, writes a shifted time as a general date-time, and otherwise writes the general date-time or the plain date-time according to timeForm. The header has to include buffered_text.hpp, and the MpsCoord switch must list the new ways as returning false.

Edge cases worth pinning: a datum name that differs only in case from the output's, a datum with no known shift such as NAD27, zero and tiny negatives like -0.00000001, an own text with spaces, a script's own "MPS" form, another datum combined with a DMS form, and points set from degrees. Some of these must take the numeric path and some must refuse it.

The test should compare DecimalDegrees and OutputDegrees, bit for bit, with LeadingValue of the texts ConvertPointForOutput gives. It should assert which cases return true. It should also run many random points through one converter, with labels changing between points and numbers set both from general text and from computed values, so that stale plan caching or a rounding mismatch shows up.